Drawing a heavy function from the notebook, such as one user-defined function that ends up calling sin thousands of times per point, blocks the whole window while the curve is sampled. "Dibujar" does not return, keys typed into the expression box are not taken, and dragging a variable's slider queues up work for values that are already out of date. Drawing should happen without freezing the window. Slider moves should abandon the stale sampling, and the final picture should show the curve for the slider's last value.

The plot view samples curves from the parser, and with a notebook-defined chain like hb(t)=ha(t)*0.5+ha(t)*0.5 repeated up to hm, each sample costs 4096 calls of ha. If that sampling runs on the GUI thread during paint or on the button click, the event loop stalls. The UI then looks dead, and every slider step for k forces a full redraw in sequence. I want the sampling to run on the model's own thread. The view asks for a picture, the model reports Drawing() while it works, and it publishes a Picture() tagged with the Version it was computed for, so the view can tell whether it is current.

I could add a separate worker per request, but the model already owns the parser state, including variables like k. Keeping the sampling on the model's thread and comparing Picture()->Version with Version() seems the simplest way to drop stale work. A slider move bumps the version, and any picture from an older version is ignored or replaced. The edge cases are a paint that triggers a draw before the first one finishes, several PageUp steps in quick succession, and checking that the parser ends with k at its last value rather than an intermediate one. Other tests that waited on "the worker" need to wait until the model is no longer drawing before saving screenshots. The notable-points screenshot probably wants a smaller PlotRange so it finishes sooner.

The test should build the hm notebook, draw hm(x), and confirm the first paint starts a draw. While it runs, typing End and a space must reach Edit1. Five PageUp presses on the Deslizador_k slider should bring k to 2. After waiting for a finished picture whose version matches the model's, k must read 2.0 and the rendered curve at x=9 must pass through 2·sin(9°).